The sign-in flag belongs to the auth session today, so services that follow it need the session to exist first, or need the flag handed to them later, as ActivitySync::start(isSignedIn) does. The flag should instead be owned by the application's services, and each part that follows it should be given it when it is built. Cross-part signals should be joined in one place.

Right now AuthSession owns `isSignedIn` as a member. ActivitySync only gets the flag in `start()`, and it pushes days together through a raw `Published<int>*` set with `setServerTogetherDays`. ProfileSync takes an `InviteCodeSink` callback. Because the session owns the flag, anything that follows it depends on the session's lifetime and construction order. Yet the session also depends on ActivitySync, since it flushes the activity sync on sign-out. The fix is to make the flag a member of AppServices, declared after `state` and before the parts that follow it. AuthSession and ActivitySync then take a reference in their Services structs. Keeping the flag on the session and passing a reference around would leave the ordering knot in place.

Along with this, the sink pointer and callback give way to Qt signals such as `togetherDaysLoaded`, which are connected once in AppServices. I will update the AppServices comment to record the new member order. The test fixtures need their own `Published<bool>` declared before `ActivitySync`, and `start()` loses its argument. Tests should check that the session sets the shared flag and that the sync follows it. They should also check that `togetherDaysLoaded` fires with the service's count, with 3 in the existing case.